The task list's UI tests have grown repetitive. The time-cell cases are split across three tests that overlap. The link behaviour needs a second test that rebuilds the same rows the drawing test already made. A local Shift JIS conversion helper duplicates what other UI tests also need. Pixel-counting loops are written out twice. I want the same behaviour pinned down with less repetition: one table-driven check of the time cell, one test for drawing and link handling, and no per-file conversion helper. This keeps the suite quicker to read and cheaper to maintain.

Today the time column is covered in three places. TheTimeColumnShowsRemainingOrElapsedTime switches TimeViewMode off, calls TimeViewModeChanged, checks the header text, and loops over five elapsed values through ProgressUpdate. It then switches the mode back and checks the header again. FormatSecondsWritesPlainNumbers tests the seconds formatter on its own. TimeCellTextCases makes six separate calls to TimeCellText. Most of these values are checked more than once, and every fresh value costs another line or another test.

I'll make TimeCellText the one place where formatting is checked in detail, driven by a table of remaining flag, rate, size, transferred bytes, elapsed milliseconds and expected text. Seven of the formatter's cases move into that table as whole-second elapsed values in milliseconds: 0, 5 000, 59 000, 60 000, 3 599 000, 3 600 000 and 90 061 000. This tests the formatter through the function the cell actually uses, rather than keeping a second test of a helper. The remaining-time cases stay as they are: zero rate gives an empty string, a finished transfer gives "-0:0", and a one-hour estimate gives "-1h 0:0". The 125 999 ms case must stay, because it shows that elapsed milliseconds are truncated rather than rounded up to "2:6". I'll print every field on failure so a broken row is easy to identify.

The model-level time test then only needs to show that the elapsed mode reaches the cell. Two values are enough: 999 ms showing "0:0", and 3 725 000 ms showing "1h 2:5". I'll drop the header assertions and the TimeViewModeChanged calls from this test. The new comment says the header's following of the mode is covered by SelectionRules further down. I still need to confirm that test really asserts both header texts, or the header coverage is silently lost. I'll also check that ProgressUpdate reads TimeViewMode directly, without depending on the notification.

The link test builds its own note row and task row and calls show(). The drawing test already has both a note row and a link row on a shown view. I'll fold the hover and click checks into the end of the drawing test, using its `link` row and row 0 as the note. The hover checks expect the pointing hand over the link and the arrow over the note. The click checks cover a right and a left click on the link and one on the note. The risk is that the earlier image grab, or state left behind by it, changes the hover behaviour. The cursor and click expectations must stay exactly as they are. The two hand-written pixel loops become one small counting lambda over a row and an x range. The link row is tested for pure blue beyond column 1 and the span row for dark ink between columns 2 and 3. The lambda takes a std::function, so I need to check the file gets `<functional>` somehow.

The file-local Sjis wrapper and the codec include go away. The call sites keep using Sjis, so it has to come from the shared window fixture header. The alarm tests are also switching from codec::Utf8ToCp932 to Sjis. I'll make sure exactly one definition exists there, to avoid a redefinition clash inside fwp::test.

The other UI tests are getting the same treatment: the alarm tests are merged into fewer scenarios, and small pixel helpers are added to the progress bar tests. The guiding rule here is the same. The thresholds stay as they are, including more than 10 blue or inked pixels. So do the exact gradient colours and every expected string. Only the structure changes.